The system monitor's sampling timer should be set up once, at one second, no matter how often the monitor is started or how its options change. Starting it twice, or showing processes afterwards, must not stack timers or change the tick. A test should pin this down.

The monitor gets its scheduler through an Environment that holds the clock, the stats, the signaller and a factory for the sampler. So a VirtualClock can stand in for real time and report what was scheduled. The risk is that start() is not idempotent, or that setProcessesVisible(true) reschedules, which would leave two periodic jobs or change the interval. Then ticks double up or drift. I want exactly one pending job, with an interval of 1000 ms and a tolerance of 200 ms. The tolerance lets the system coalesce wakeups without the sampling visibly slipping.

For the test, I call start() twice and then turn on process visibility. I check pendingJobCount() is 1 and read the interval and tolerance of job id 1, which should be the first job on a fresh clock. If the clock does not number jobs from 1, this id is wrong, so I still need to check that. The sampler is built with a ProcessNetworkReader over the simulated terminals, so a measurement may be running. I wait for isMeasuring() to turn false before tearing down, so the test does not end mid-sample.